The corpus replay driver declares the fuzz entry point itself with a local extern "C" prototype. That copy can drift from the signature the fuzz targets actually implement. The driver should take the declaration from one shared place, and its long loop lines should match project formatting.

Right now the replay driver carries its own extern "C" declaration of LLVMFuzzerTestOneInput. It walks the paths it is given: runPath sorts directory entries and recurses into each one, and main replays every argument. It prints how many inputs it replayed and fails when any input fails or when none were found. If the harness's signature ever changes, or a target defines it slightly differently, this private prototype could quietly disagree and the mismatch might only show up at link time or not at all. Including a shared header, fuzz_target.h, puts the declaration in one place for the driver and probably for the targets.

The other changes are pure reformatting. The single-line for loops in runPath and main split so the body sits on its own line, which probably keeps a formatter's column limit happy. The accumulation of ok, the sorting and the exit status are unchanged. What still needs a look is whether that header exists with a matching extern "C" prototype and whether the build's include paths reach it. A quick build plus a replay over a small corpus should confirm behaviour is identical.